Dragging a column header out of the grid carries an empty column name when that column has no underlying field name, for example a computed or caption-only column. The drop target then cannot tell which column was dragged. The drag should carry a usable name for every column.

In GridHeader::mouseMoveEvent, once a drag starts, the mime payload under GridMime::Column is built only from headerData with DatasetRole::FieldName for the section. When there is no model it is an empty byte array. Columns without a field name therefore also send an empty payload, even though the view identifies such columns by their caption. Whoever receives the drop gets nothing to match on. The drag still emits columnDraggedOut on a successful move, so the drop side is left with a move it cannot attribute to a column.

The fix is to fall back to Qt::DisplayRole when the field name is empty. That matches how the view keys columns, and it keeps the drop side's lookup unchanged. With no model the payload stays empty, as it is today. Before relying on this, I still need to confirm that the receiver really resolves names by field-then-caption. I also need to check what happens if two caption-only columns share a caption. A test should drag a column that has no FieldName and assert that the mime data holds its caption. A second check should confirm a column with a field name still sends that field name.